When a sparse payload file is packed into an image, its holes are written out as real zero bytes. The image then takes far more disk space than the payload does. Where a payload's holes land past the image's current end, they should stay holes in the image. The image's bytes and its digest must not change.

Today CopyFrom either goes through CopyAndHash when appending or calls CopyFileBytes over the whole length, so every byte, zeros included, gets written. Gaps filled with byte 0 already become holes through ExtendWithHole, but a payload's own holes do not. The fix is to walk the source's data runs with SEEK_DATA and SEEK_HOLE and copy only those runs. A skipped range becomes a hole only where it lies past the image's end. I put that in a LeaveHole helper next to CopyAndHash, which gains a flag saying whether to look for holes. Its hashing path still has to hash the holes as zeros so the digest stays the digest of every byte.

Holes are only looked for in regular files that still hold `length` bytes. A device reads as data, and a truncated file has to fail its read rather than read as a hole. When the file system cannot report holes, or the file changes between the two lseek calls, the rest of the range is treated as data. After the loop I seek to position plus length, so the trailing hole still leaves the image positioned after the payload. Tests should check that a sparse payload yields the same bytes and digest, that the image has allocated blocks only for the data, and that a payload cut short still fails.